SQLite program files made by earlier builds depend on a custom date-time collation that only this application registers each time it connects. Such a file is not plain, so other tools cannot read it properly. When a file in that older form is opened, it should be converted once to plain SQLite before anything reads it. If the conversion fails, the user should get an error naming the file and saying it was left unchanged, and the connection should not stay half-open.

Today `Connection::open` calls `SqliteDateTime::registerCollation(db)` for every SQLite connection. It does this right after the driver opens and before the try block around `FAfterConnect`. The collation code is being taken out of the date-time helper, so its registration has to go. In its place, an old-format file gets converted to plain SQLite, and I put that step inside the same try as `FAfterConnect`. The existing catch there probably closes the connection before rethrowing, so a failed conversion does not leave a half-open database. I wrap the conversion in a small helper. It catches `DatabaseError` and throws a new one that carries the native-separator path from `params.sqliteFilePath()` plus the underlying message. The message says the file is in the earlier version's format, could not be converted, and was not changed. That claim only holds if the conversion runs as one transaction, so I still need to check this in the converter.

The conversion probably needs to know how many rows a statement touched, for example to check that copied data matches. So `execute` now returns `numRowsAffected()` before `finish()`, and -1 when the driver cannot tell; the header comment should say this. Existing callers that ignore the result are unaffected. Tests should cover three things. A legacy file is converted on open. A plain file opens without being changed. A failing conversion leaves the file's bytes the same and throws an error that names the path. `execute` should also be tested for its row count.